The tests for the exchange-rate navigation form call the form's handlers directly, for example invoking the query button's click method instead of clicking the button. A broken signal connection would slip through. Two user-visible behaviours also have no coverage. Clicking a grid row, in any column, should copy that row into the entry panel, and clicking the empty space below the last row should not. When the summary line carries the horizontal scroll bar, scrolling it should move the main grid too, so the averages stay under their column headers. The tests should act the way a person does.

Today the helper `query()` fills the from/to dates and then calls `m_frm->btnQuery_Click()`. That runs the handler, but it never checks that the button on screen is wired to it. If the connection broke, every test built on `query()` would still pass. I want `query()` to press `btnQuery` with `QTest::mouseClick`. The screen-mode and three-row checks that follow stay the same. For the form's button and float-box types to be complete here, I probably need their control headers, and also `QTableView`, `QHeaderView` and `QScrollBar`.

For the row click, I could call `SS_Click(col, row)` the way older tests did. That would skip the view's hit-testing, though, and hit-testing is exactly what decides which model row a pixel belongs to. So I take the cell's `visualRect` from `SS->view()` and click the viewport at its centre.

The data rows cover three cases. The first is row 1, column 1. The second is row 3, column 5, the remark cell, which shows that any column copies the whole row. The third is a point below the last row. For that one I take row 3's rect and shift it down by one cell height. I assert the point is still inside the viewport, because otherwise the click would land nowhere and the test would prove nothing.

Because nothing should be copied in that third case, I read `txtSTD_DATE` before the click. I expect it to be unchanged when the expected day is empty, and to equal the clicked row's date otherwise. The USD box is compared with commas stripped, since the control shows thousand separators. The expected values are "1310.50", "1330.00" and, below the grid, "0.00".

The scroll test needs the summary grid to own the horizontal bar. I shrink the window to 560×420 and choose the third entry of the `cmdSS_MOVE_REF` menu (기준 크기로 정렬) with a real right press and release. Then I confirm the button's tag reads "3", so I know the design widths are in force. After that, `SS_SUM`'s horizontal bar must be visible with a maximum of at least 3, or the loop would be trivial.

I click the bar's add-line arrow instead of setting its value, because the arrow is what a user presses. Its rectangle comes from the style through the shared ScrollBarParts helper in the common test folder, the same one the scroll-panel tests use, so I don't hard-code pixel offsets per style. The loop runs one step past the maximum. That way the last click checks that the first visible column clamps at maximum+1 and doesn't run off the end.

After each click, `SS->FirstVisibleCol()` must equal `SS_SUM`'s, and the two horizontal headers' `offset()` must match. Equal first columns with different pixel offsets would still put the averages out of line with their headers.

One more thing needs a look. The other test files are moving the same way, replacing `btnQuery_Click`, `btnClear_Click` and `SS_Click` with clicks on the widgets. The helper names there differ, so I keep this file self-contained and don't try to share them.